Trace files with Windows line ends are read wrongly. In a CRLF file an empty line is not skipped: it becomes a value and is reported as a non-number. A line with text after its number, such as a decimal comma ("1,340"), a word or a second number, silently gives its leading number with no warning, so a badly formatted trace can look valid. A CRLF file should read exactly like the same file with LF ends. A line with text after its number should keep its leading number as its value but be reported with a count and the first such line, whether the file is read sequentially or in parallel.

Today the line splitters in this file cut only at '\n'. In readLines and in the line lambda of scanRange, a CRLF file gives lines that end in '\r'. LineReader skips a line only when it is empty or starts with '#', so the empty line of a Windows file, which is really just "\r", gets through. It is pushed as a value, and toDouble marks it as no number, so the user sees a non-number warning for a blank line. Lines with content probably read fine, because stream white space likely includes '\r', but the blank-line case alone makes a CRLF trace differ from its LF twin. I will trim a single trailing '\r' wherever a line is cut: in both readLines calls (inside the loop and for a last line without a newline) and at the top of scanRange's lambda. The trim goes at the split, not in LineReader, because the sequential reader, the parallel count and write sinks and the locator all share the splitters. A line left empty by the trim is then skipped as usual. A CR and LF split across block boundaries is fine, since the leftover part is carried into the next read.

The second issue is that the three-argument toDouble stops at the end of the number and ignores the rest. I will use the four-argument toDouble, which also reports textAfter: anything other than white space after the number. In LineReader I keep the leading number as the value, as before, and call nonNumbers->addTextAfter(lineNumber) when the tally is given. NonNumbers keeps this count and the first such line apart from the non-number count, so the two warnings stay separate.

The parallel path needs the same tally. WriteSink counts textAfter next to nonNumbers, ReadPart carries it, and after the join the per-part counts are added up. A range does not know absolute line numbers, so, as with non-numbers, I rewind and run NonNumberLocator over the text. I considered giving ranges line offsets instead, but that would mean a third counting pass, and the locator already exists and stops early.

The locator needs more care than before. Its done() tested only firstLine != 0. It now has to find two lines, so it clears both first-line fields and is done only when each tally is either zero or located. Without the zero check, a file with text-after lines and no non-numbers would scan to the end looking for a non-number line that does not exist. Each field is set only when it is still 0, so the first match wins. The rewind now runs when either count is positive, not only for non-numbers.

Edge cases: a header line is still skipped unread by both LineReader and the locator. A line of only '\r' after a header is empty and skipped. A non-number line never reports text after, since textAfter depends on isNumber. Trailing tabs or a stray '\r' are not text after. A lone CR in the middle of a line stays part of the line but, as white space, is not itself text after.

Tests should check that toDouble's textAfter matches what a stream leaves after extraction, over cases like "1,340", "3 x", "4\r" and "1e3abc". They should also check that a CRLF trace gives the same values and tallies as its LF twin, and that sequential and parallel reads give equal textAfter counts and first lines.